Closing the port channel forces every caller to pick a CloseMode. Almost every caller passes byte_mode_required, and a few pass any, so the choice carries little meaning. The close should take only the channel table and number, so callers stop repeating the same argument.

In this file, identify_radio and wait_for_erase_reply both bail out on failure by closing PORT_CHANNEL with CloseMode::byte_mode_required. The channel header is dropping the CloseMode enum altogether, along with QUERY_BYTES_WAITING, query_port and last_read_was_short. close_channel is probably left taking just the table and channel number. So each call here has to drop the third argument, or it will no longer compile.

The behaviour these paths need does not change: on a timeout or an Escape they close the port and return false or -1. Whatever byte_mode_required used to check at close is gone. Callers that passed any, such as open_serial_port and one PortWait test, now call the same close. The download and terminal code is updated the same way. The existing tests probably cover this: a closed port leaves no exclusive flag behind, and find_channel_handle returns NO_OS_HANDLE after the close.